A freshly programmed virtual target can tell two different versions. APInfo carries freshVersion, but the VerInfo record takes its text from a separate freshVersionText string. When a test sets freshVersion to anything other than 1.0.100, the two records disagree. Both records should always show the same firmware version.

Today programFresh builds the application image from config.freshVersion, but it writes VerInfo from config.freshVersionText. That is a hand-kept "V1.00" that nothing ties to the numbers. The cause is two sources of truth. I will drop the string and derive the text from the Version. Keeping the field and trying to keep it in step would leave the same trap in place.

The format follows the package's text: "V", major, ".", then minor as two digits where a one-digit minor is tenths. So 1.1 becomes "V1.10", 12 stays "V2.12", and the build is left out. This means 1.0.100 still gives "V1.00", so the default target is unchanged. I will append a "0" when minor is below 10. The TargetConfig comment and declaration need updating to match. The test should set several freshVersions, such as 1.0.100, 1.1.0 and 2.12.3. For each one it should check that target.version() matches and that the decoded record page 0 equals the expected text.